The segmentation sources, their header and the nearby tests do not follow the project's own formatting style. Declarations are not aligned. Long signatures pack several parameters onto one line. Pointer and reference spacing is mixed. Short functions sit on one line with their return type. Running the formatter over these files would produce churn, which buries real changes in review noise and can trip any format check. I want these files brought into line with the style so that the formatter leaves them untouched. Behaviour, messages and results must stay exactly the same.

This implementation file already follows most of the formatter's habits: return types sit on their own line, pointers are written as `Type *`, and braces are placed consistently. It breaks the style in a few recurring ways. Consecutive local declarations are not aligned: `sliceRegion` next to `full`, the `feature`, `featureRegion` and `size` trio, `phi` and `result` beside `outSize`, and `b`, `bsize` and `origen` beside `w` and `h`. The signature of `SegmentationOperations::ThresholdLevelSetSegmentation` packs two parameters onto one line and the third onto a second. The long argument lists to `ThrowSegmentationError` and `SetImportPointer` are wrapped by hand instead of the way the formatter would wrap them.

The cause is simply that these files were written without running the formatter, or under a different configuration. The header and the test files show the same pattern. The header has misaligned member declarations and trailing comments in `LevelSetParameters` and `LevelSetIteration`, and `ThresholdFilter` has its parameters on two lines. The tests use `template <typename F>`, one-line function bodies, `Type*` pointers and a constructor initialiser indented by two instead of four. So this is a sweep across related files, not a fix in one place.

I could hand-edit only the worst lines, or loosen the style configuration to accept what is there. Neither is right. Partial hand edits leave the files in a state the formatter still wants to rewrite. Changing the configuration would ripple into every other file that already conforms. The cleanest outcome is to let the formatter's rules decide every line. That means aligning declaration names into a column, putting one parameter per line when a signature does not fit, and breaking after the opening parenthesis when the first argument would not fit. I then accept its output verbatim.

The risk in a whitespace-only sweep is an accidental semantic edit. One place to watch is the seed-out-of-range message built by concatenating `std::to_string` pieces. Rewrapping it must keep every literal fragment and every operand in the same order, so that the thrown text is identical. The `SetImportPointer` call must keep its three arguments in order, with `false` last, so that the level set's buffer is still shared and not owned. The `ImageType::SizeType outSize` initialiser, the `std::min` bounds for `w` and `h`, and the threshold constants must not move or change. Comments such as the one on the initial level set should stay where they are.

Beyond this file, the header and the test sources need the same treatment. Since the header's declarations are reformatted only, nothing that includes them needs to change. Default values like `Radius = 15` or `MaximumRMSError = 0.02` must stay as they are. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look before I widen the scope.

No new test is needed, because nothing observable changes. What should pin the change down is that the existing segmentation and tractography tests still build and pass unchanged, including any that check the out-of-range seed message. Running the formatter over the touched files a second time should also produce no further edits, which is the real signal that the files now match the style.